Today the windows find each other through global lookups: a static instance of the main window and a registry of application windows. That hides who depends on whom and makes the draw window hard to test on its own. Each window should instead receive what it needs from whoever opens it and report changes back explicitly. All the wiring should be visible in one place at start-up.

Right now TfrmRun reaches the main window through AppWindows::main(). It pulls the store, the current activity, the music player and the person-list folder off it, and it owns its own Mt64Random. TfrmWin opens the run, view and about windows through AppWindows as well. I want TfrmWin to own the random source, build a DrawSession and hand it over before exec(). The draw window then reports state changes back through a runStateChanged signal connected to showRunState.

createAll in this file is the natural place for the wiring, because it already creates every window. Here I set the main window's dialogs, give magicSet its import dialog, and connect the two signals. TfrmRun still needs to write sample photos, so rather than let it include TfrmPhoto I pass a lambda that captures the photo pointer.

An edge case: FormActivate now returns early when the session is invalid, so opening the draw window before setSession does nothing. Tests should check exactly that. They should also check that an empty state line leaves the label and the start caption unchanged, and that openRunDeleted reaches showNoOpenRun.